With gamma-distributed rates across sites, streamed sample rows ignore rate categories. Every block is drawn from a single posterior, and hidden rows use one set of hidden branch matrices. Sampling should draw each block's rate category and use that category's posteriors and hidden matrices, so the samples match the gamma model.

Today StreamSampleRows builds a SampleRowPlan from the down pass, SS, structure, the single hidden branch matrices, n_samples, condition_on_pairs and the seed. It then writes rows in order, and every draw comes from one stream positioned as if the whole matrix were drawn sequentially. SampleRowPlan now takes an optional CategorySampling, which carries the per-block category posteriors and one set of hidden matrices per category. The plan places each row's category draws after every other draw of the run. So I thread a const CategorySampling* through StreamSampleRows and into the plan, and I include the rate_categories header here. I default it to nullptr so callers without gamma keep the same behaviour.

I put the new parameter before pair_counts, not after it. That keeps the category argument next to the plan inputs, but any caller that passes pair_counts by position now has to be updated, and I still need to check each caller. The header comment should say that categories are drawn too. A test should confirm that with categories, FirstCategoryDraw(0) equals the plain plan's TotalDraws, and that the total grows by n_rows times U.